The approach tests still reach into the play model and read or write its fields directly: the nearest-invader slot, the fan's active flag and the shot step. The model is moving to owning that state itself, so those direct accesses will no longer work. The tests should use only what the model offers publicly. The check that an invader arriving during the fan or the flight stops the shot should also prove that the next shot, after a continue, starts cleanly from its first tick, judged by what the player sees and hears.

The model is turning its shot state into private members driven by its own step functions. The fan, the shot step and the line now live in `fan_`, `shotStep_`, `lineAngle_` and `lineDir_`, and the probe reads the line and the near slot through const accessors. Two spots in this test break. The level-three approach test assigns `s.model.mNearSlot = 1`, which must become a call to the model's setter. The arrival test asserts `fan.fanActive == 0` and `shotStep == 0`. I could add read accessors just for those two, but that pins the tests to internals the model now manages itself. What matters is whether a leftover step would leak into the next shot.

So I drop the two field checks and test the behaviour instead. After the game-over path I restart with `restartEmpty(1, 1)` and fire at 10. I count the pies drawn so far and take a sound mark. After `advance(50)` no new pie may appear, because the set-up tick draws nothing. After another `advance(100)`, "mmcShoot: sound" must have played exactly once since the mark. If the shot step were left mid-flight, the sound would probably be skipped or a slice drawn early. The rest of the arrival checks stay as they are: the score of 300, one rest left, and the stopped timers.